Several source files have lines longer than the project's line width: single-line function bodies, long initializers, and long conditionals. Reformat them to fit the width so the formatter runs clean and reviews stay readable. Behaviour must not change.

In this header, LoadBE16 and LoadLE16 are written as one-line functions. Each fits within the width the neighbouring code follows, while LoadBE32 and LoadLE32 already put their body on its own line. The other files have the same kind of problem. There is a long vector construction in the fuzz harness and its file runner, a wide month-name table, if/else chains packed onto single lines in FormatDateTime, and long lambda and ternary expressions in the database lookups. The fix is purely a formatting pass. I break the bodies of the two 16-bit loaders onto their own lines to match the 32-bit ones, and I leave the shifts, masks and casts exactly as they are.

The inline definitions stay in the header. Folding the loaders into one generic helper is not worth it, since the concern here is only layout. No logic changes, so no new test is needed. The existing fuzzers and unit tests should still build and pass, and the formatter should report no remaining diffs in the touched files.